After `dashctl map burn` writes a map to the dash, there is no command-line way to put the unit's previous map back. Burn already keeps a backup of what was on the unit in the `--backups` directory. Users need `dashctl map restore --port PORT --backups DIR` to burn that backup back onto the unit. It should talk to the dash the same way a burn does, and say on stderr what it is restoring. Undoing a bad burn should not depend on the GUI or on hand-picking files.

Today `map burn` saves the unit's existing map into the backups directory before it writes. Restore should read that backup and burn it back, not invent a second path to the unit. On the wire a burn opens on the engine-control side (the 0xFD byte) rather than greeting and polling like a normal session. At the end it sends the live-link byte (0xFC), then "d" to come back from the engine side, and the goodbye "q". The session side already has a borrowed-port open for the updater that writes the engine-side byte first and the goodbye on close. Restore should reuse exactly that sequence so the dash ends in the same state it would after a burn. Probably the cleanest way is to have restore find the backup and then go through the burn code.

Restore has to name the backup directory it is restoring from. The test checks that stderr contains "restoring " followed by the `--backups` path. If there is no backup or the directory is empty, restore should fail with a clear message and a non-zero status. That case needs a check when I wire up the command.

The test runs in the simulator. It reads the unit's map to a file, builds a copy whose first 2048 bytes are 0x05, burns it with `--backups`, and confirms the unit's eight map blocks now read as 2048 bytes of 0x05. It records how much has gone over the wire so far. Then it runs restore and asserts a zero exit status, the "restoring" message, and blocks identical to the original. The bytes sent after that point must start with 0xFD and end with 0xFC, "d", "q".